The printed project report covers the counter comparators, but it has no sections for the 0–10 V analog inputs, the analog comparators, their presets or their hysteresis. Users need these printed so the documentation matches the full analog configuration.

Counter comparators are printed through small wrappers such as PrintCounterComparatorsTable and PrintCounterComparatorsPreset. They share the signature (PrintDocument&, const ProjectModel&, const PrintLines&). In the implementation, the preset wrapper just hands a table descriptor to PrintParamTable. Nothing equivalent exists for the analog side, so those parameters never reach the printout. I will add four matching declarations to this header: Print_0_10VInputs, PrintAnalogComparatorTable, PrintAnalogComparatorPresets and PrintAnalogComparatorHys. Each one forwards to PrintParamTable with its own descriptor (AnalogInputsTable, AnalogComparatorsTable, AnalogComparatorPresetsTable, AnalogComparatorHysteresisTable). The names follow the existing wrappers, although the leading digit does not force the Print_0_10V spelling.

I keep the common signature, with the PrintLines parameter unnamed and unused, so these functions fit wherever the existing wrappers are registered or called. That call site probably needs a look so the new sections actually appear in the report. The four descriptor functions must exist and must match the real parameter layout. A test should check that each printed section lists the expected analog parameters and their values.